When a trapped failure happens in the preview viewport (during activation, redraw, or the mouse handlers), it is not reported through the user interaction that the caller supplies. Errors should reach the caller's interaction object, so that tests can catch them and the real shell can show them.

Right now Viewport's constructor takes only frame dimensions, all with defaults. Each handler builds its Trap from just a location label, such as "Form2"/"Form_Activate". So a Trap has no way to reach the user interaction the caller owns. I want Viewport to hold a reference to a shell::UserInteraction, given at construction, and to pass it to every Trap in Form_Activate, RedrawImage, picture1_MouseDown, picture1_MouseMove and Picture1_MouseUp. The reference goes first in the constructor, and the constructor becomes explicit, because a one-argument constructor taking a UserInteraction should not act as an implicit conversion. Holding a reference fits the existing deleted copy operations. It does mean the interaction object must outlive the Viewport.

Every place that builds a Viewport has to change, and other callers still need a look. In the tests, the fixture already has a test::FakeUserInteraction ui, so `v` and the local `w` in the boundary test can take it. A test should probably check that a trapped failure ends up in that fake.